The test helper that launches the render program always starts the child in the test's own working folder. That means no test can check how the program behaves when it is started somewhere else. We need a way to start it in a chosen folder, so we can confirm it still finds its default shaders and data, and that relative paths given on the command line resolve from where it was started.

Today RunProgram forks and sends the child's stdout and stderr to files in a temporary folder. It then calls execve, and the child inherits the test's current directory. A render-tool test that wants to start the program outside its data folder has no way to ask for that. Changing directory in the test process itself would be global, so it could leak into other tests. I'll add an optional workingFolder argument that defaults to empty, so existing callers keep their current behaviour.

In the child, after the dup2 calls, I'll chdir into that folder. If the chdir fails I'll call _exit(127), the same exit the earlier failures already use. The out and err paths are opened before the chdir, which doesn't matter because those paths come from the temporary folder, and the command's first element is what execve runs. The Render wrapper needs to pass the folder through. A test should give relative model, shader and output paths plus a working folder, then check that the output lands in that folder and that the default sphere still renders.